Several of the GUI test sources still carry lines much longer than the line width the project now wants. These are helper predicates such as `hasMarker`, the widget placement and caption tables in the palette panel test, single-line `for` loops with their `QVERIFY` bodies, and `QTRY_COMPARE_WITH_TIMEOUT` calls. They are hard to read side by side and stand out against the rest of the code. Please bring these test files in line with the narrower width. Test behaviour, names and expected values must not change. The only goal is consistent, readable formatting that the formatter leaves alone on its next run.

The palette panels test reads fine, but its layout is uneven. The `places` table packs two `{name, QRect}` initializers per line in aligned columns. The `captions` table packs three per line. The container check fits an entire `for` loop and its `QVERIFY` onto one long line, and so does the strip check in the default-state test. `hasMarker` is a single long boolean expression. The two gradient-blink tests let `QTRY_COMPARE_WITH_TIMEOUT` spill awkwardly, so only the `1000` timeout lands on a continuation line. All of this is what a formatter produces under a wider column limit. With a narrower limit, these lines are now over width or wrapped in odd places.

Nothing is functionally wrong here, so the cause is purely the width. I want these files to look exactly as the formatter produces them under the current setting. The next formatting pass should then be a no-op, and real test edits won't get mixed with whitespace churn. The same pattern appears in the painting test. There, `shown`, `hasMarker`, the `keys` table of tool buttons and a Shift-line verification loop have the same problem, so I'll handle both files together rather than leave one half-converted. Other test files probably need a look for the same overlong lines too.

For the tables, I could keep two entries per line and just narrow the columns. Once the rows stop fitting, though, the formatter falls back to one initializer per line, and that is also easier to scan and diff when a rectangle changes. So `places` and `captions` each get one entry per line. In `keys`, the first entry moves off the opening-brace line so that every entry starts at the same indent. The two longer entries for FillChar and Select keep their enum value on a continuation line. Single-statement `for` loops move their `QVERIFY` to an indented next line and do not gain braces, because adding braces would be a style change beyond wrapping. `hasMarker` breaks after the `&&`, so each pixel comparison sits on its own line. In the timeout macros, the break moves to just after the pixel expression, which puts `qRgb(255, 255, 255)` and `1000` together on the continuation.

The edge case to watch is that these are macros and brace-initialized aggregates. Rewrapping must not change a single token, and must not reorder entries whose order matters. `captions` and `places` are iterated in order, and the `keys` array is indexed by position `i` against the `Instrument` values. Comments such as the one about the square of (13, 13) have to stay attached to their lines. Since only whitespace and line breaks move, the token stream stays the same.

The only other change needed is to apply the same treatment wherever the formatter would otherwise reflow test code. I'll also confirm that the format check, if the build runs one, agrees with the result. Production sources may need the same pass, but that can be checked separately.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still compile and pass unchanged: the placement rectangles, captions, marker checks and blink timing assertions all stay the same. A second formatter run should produce no further edits, which shows the files now match the configured width.